Writing a plugin listing as tab-separated lines is slower than it needs to be. Every field converts to UTF-8 through its own temporary string, even when it is plain ASCII. Big catalogues should print without building and copying a string for each field and line.

Today ToUtf8 returns a fresh std::string. When the bytes are valid UTF-8 it copies them. Otherwise it reserves about a quarter extra and maps each byte: bytes from 0x80 up to but not including 0xA0 take one path, and every other byte goes through AppendUtf8. The line builder calls it once per field, fixes tabs and newlines in that copy, and then appends the copy to the line. So each field costs an allocation and a second copy. I want a form that writes into a caller's buffer. AppendAsUtf8 takes the output string, appends the bytes straight through when they are valid, and otherwise reserves on top of out.size() before converting. ToUtf8 then becomes a thin wrapper, so its results do not change.

The caller in the other file has to record where the field starts, because replacing tab, CR and LF must touch only the newly appended part and leave the earlier fields and separators alone. Tests should pin down three things: ToUtf8 output is unchanged for valid UTF-8 and for Windows-1252 bytes; appending to a non-empty string keeps the existing prefix; and an empty input appends nothing.